The current triangle tab has no way to account for leeway, so the solved course or heading is wrong whenever the wind pushes the boat sideways. Users want to enter a leeway angle, positive when the wind sets the boat to starboard and negative to port, and have every solution take it into account. They also want leeway on its own, with no current entered, to turn a heading into the course made good or a course into the heading to steer. Without this, the tab gives the course through the water in place of the course over the ground.

Today SolveCurrent treats the true heading as the direction the boat moves through the water. It solves the third pair from any two given pairs. With fewer pairs it solves only the course to steer, which needs own speed, the current and the course, with heading and ground speed empty. The result enum says what was solved, and the form's CALCCORClick switches on it to decide which two fields to write. With leeway in the picture, the vector on the water side is heading plus leeway, not the heading. So the fix is to feed the triangle the water track. I keep the existing solver intact under another name, give it a copy of the triangle whose heading is WaterTrack(t), and afterwards subtract the leeway to get back a true heading. This is simpler than putting leeway into each case. It also fixes course-to-steer for free: the solved water track minus the leeway is the heading to steer.

Leeway with no current is a separate degenerate case. It is tried only when the water solver returns Nothing, the leeway is given, and neither current field shows text. A heading then gives the course, and a course gives the heading. A speed is copied across when one side has it. The heading-to-course direction also requires course and ground speed to be empty. The course-to-heading direction requires the heading empty and refuses when both speeds are given. These cases write different sets of fields depending on which speeds were known, so a fixed pair per enum value no longer fits. Written(missing, given) gives the fields each solution fills, and the form writes just those.

The form needs a leeway field (EDSCAR) that is cleared with the rest, and it passes 0 when that field is empty. Leeway is never solved for. NormalizeAngle wraps both the addition and the subtraction across north. Tests should pin a leeway-plus-current case against a worked number, both leeway-only directions with and without speeds, and the Written flags for each.